The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the guarded store calls in the toolbar and a long condition in the argument helpers. Short switch cases are spread over several lines in some places and packed in others. Empty constructor bodies, initializer lists and continuation indents also vary from file to file. I want one consistent, tool-enforced style across the project with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the toolbar code formats the same kinds of construct in different ways. In longOf, each case label sits on its own line with its return statement below it. The Toolbar constructor lists one member initializer per line and ends with an empty pair of braces split over two lines. The m_errors.guarded calls in prepareAdvisedKeys, unload and WriteValueStore each fit on a single long line that goes past the width used elsewhere. The fixed[] table in finishStart puts two entries on one line and the third on the next. The other files repeat these patterns. They have Variant switches in the serializer and the argument helpers, empty {} bodies split across lines, continuation parameters in the invoke signatures indented one column too far, and a long condition in readIdAndName.

Nothing here is a bug. The cause is simply that the code was never run through one formatter with one agreed configuration. I want to fix this by running the formatter over the whole tree rather than editing by hand, because hand edits would drift again. The style choices follow from what most of the code already does. Short case labels stay on one line with their statement. Empty bodies become {}. Constructor initializers are packed. Lines over the column limit are wrapped. When a brace-initialized table does not fit on one line, it gets one element per line, as happens with fixed[] and kTwoPrograms.

A few edge cases need checking after the run. Fall-through labels such as VT_I2 before VT_BOOL, or VT_R4 before VT_R8, must stay on their own lines above the label that carries the statement. Cases with a braced block or an if body, such as VT_R4 in the reader or the R4/R8 branch in longOf, must stay multi-line. The default in the dispatch switch that assigns result.hr without a break only moves onto one line, so its fall-off-the-end behaviour stays as it is. The lambdas passed to guarded need a close look: the wrapped form must keep the same capture-by-reference and the same tag string, "Wexo_Form_Load", "Wexo_Form_Unload" or "frmToolbar_WriteValueStore". The member initializers keep their order, so construction order does not change.

Because this is a whitespace-only pass, I want to run it over every source and test file in one go, so the style does not end up half applied. That includes the bar geometry test table, the serializer, the COM object invoke code and the automation dispatch code. If some file probably does not yet have a matching formatter configuration applied, I need to check that before calling the tree consistent.

There is no logic to choose between here. The one real alternative is to relax the configuration to match the existing layout. I reject that because the existing layout is itself inconsistent, so no single setting reproduces it.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged, especially the Variant serialization round-trips and the BarGeometry tests. I also want a check that running the formatter a second time changes nothing. That pins down that the configuration is stable and keeps future edits from reintroducing drift.